TTeeCanvas3D::Arc and TTeeCanvas3D::Pie each work out, separately and word for word, the Qt start angle and counter-clockwise span from the bounding box and the two radial points. Because the logic exists twice, a fix or tweak made to one can easily miss the other, and the two shapes would then disagree on which part of the ellipse they cover. I want that calculation to live in a single place that both methods use, with nothing changing in what gets drawn.

Right now Arc and Pie both take the centre as the midpoint of (x1, y1) and (x2, y2). They turn the start point (x3, y3) and the end point (x4, y4) into angles with QtAngle. The span is the end angle minus the start angle, and when that comes out zero or negative they add 360 * 16, so the arc always runs counter-clockwise. When the two rays line up, that rule gives a full circle rather than nothing. The four lines doing this appear in both methods, identical. Nothing is broken today; the risk is only that they drift apart later.

I'll put the calculation in a helper in an anonymous namespace local to this file, have it return the start angle and span as a std::pair, and unpack the result with structured bindings in each caller. That means adding <utility>. I'm choosing a free function over a private member because it uses neither Pen nor Handle nor any other state, so keeping it file-local avoids touching the class declaration. The helper takes the same eight ints as the callers, which keeps each call site a single line. I'm leaving the painter setup and the drawArc/drawPie calls untouched.

For testing, I'd pin down that Arc and Pie compute the same start and span for identical inputs. The cases worth covering are start and end rays that coincide (which must still produce a full 5760 span), a start angle bigger than the end angle (which must wrap to a positive span), and a bounding box with an odd width or height, where the centre lands on a half pixel.